Several answers in the offline conflict list go wrong when the server does not do what the desk chose. If "Leave her deleted" is refused after a lost "store as a new guest" answer, the guest stays on the server, yet the desk is not reliably told why and may lose the entry. A refused "Keep the reservation" can be reported as "deleted meanwhile" although the reservation still exists. Answering "Store as a new guest" after an unanswered "Leave her deleted" must not store her twice. The messages also show gaps where a station, time or reason is missing. Each outcome should be truthful, complete and stay listed while unresolved.

Right now a refused guest deletion goes through tellDeletionRefused. That function shows a "GuestDeleteRefused" warning only when the reply carries an "error", and it does nothing to the listed conflict itself. On the reservation side, the "Keep the reservation" path probably reads any refused reply as the reservation being gone. It then says "deleted meanwhile" even when the server simply refused the read, for example because the record is locked. The explanation texts pass a station and timeText(...) into several separate placeholders. When a time or station is empty, the result probably has holes such as a blank before a comma or "( , )".

The cause is that the code does not tell a refusal with a reason apart from a real absence, and it does not follow a refused deletion of the guest made by a lost "store as new" send. I will replace tellDeletionRefused with reservationGone. That function counts a reply as "deleted meanwhile" only when clReplaySender::isRefused says so and the error is exactly "unknown reservation". Any other refusal keeps the entry listed with the server's reason. For the guest, madeDeletion and madeDeletionRefused in the class will handle the case where deleting the made guest is refused. The answer then becomes a refused choice on the same guest number, and its explanation contains the reason. The text pieces move to versionOf and side helpers, so a missing time is left out instead of leaving an empty slot. The translation keys change to the "...Sides" and "EarlierChoiceRefused %1 %2 %3" forms. The German expectation in tst_conflictnotices follows the new wording. The .ts files need matching entries in both languages, and that still needs a check.

I could have kept tellDeletionRefused and just made its message richer. But a second box next to the conflict list's own message would tell the desk twice, and it still would not keep the entry listed. Routing the refusal into the conflict entry gives one place for the reason. The desk can answer again or change its answer from there.

The tests need to drive the real list and see exactly what the desk sees. So I am adding an answer() helper. It swaps the message answer provider so that only the Save/Discard question is scripted and every other box is shown for real. A 10 ms poll timer grabs the active modal QMessageBox, records its text and anything cutPartsOf reports as cut, and then presses Escape. Afterwards the helper restores the previous provider. hasEmptyPlace checks the recorded text with a regex that catches a blank before a stop, comma, colon, semicolon or closing bracket, an opening bracket followed by a comma or closing bracket, and a comma followed by nothing meaningful.

The edge cases become rows. For leave-deleted refused there are three rows: a lock in English, a lock in German, and desk2 having booked her since, with the reason taken from reservations. For keep-reservation there are also three: the reading refused in English and in German after a deletion that never reached the server, and a deletion stored whose answer was lost, where the reservation really is gone and "deleted meanwhile" is correct and the entry ends. The last test has two rows, where the second deletion was held or refused with its answer lost (loseAnswer with a count of 1 or 2). In both rows a later "Store as a new guest" must leave exactly one guest with that name and no entries left.

Each test should pin down the server row count, whether the entry stays listed as refusedChoice with the right kind or number, and that exactly one message was shown. That message must contain the reason where one was given and have no empty places. The existing keep-guest test already ends with a check that no conflicts remain.